Every diagnostic the library prints goes through one print call, and nothing tells a reader or a host application what sort of message it is. A call refused because its arguments were bad, a real failure (GL making no texture object, a file that cannot be opened), and the plain driver report printed when a window starts GL all come out alike. Callers want to tell these apart, for example to silence the informational report or to treat genuine failures more loudly than refusals. Each message should carry its kind, and its text should stay the same.

In the texture upload code, CheckImage refuses a negative size or stride, a stride shorter than a row, the case where no GL context is current, a size above GL_MAX_TEXTURE_SIZE, and rows of pixels above that same limit. CheckRect refuses a rectangle that falls outside the storage. SetRect refuses null pixels. SetImage reports that GL made no texture object when glGenTextures leaves the name at 0. All of these call Print with only a format string and its arguments, so whatever receives the text cannot tell what kind of message it is.

The fix is for each call to state its kind explicitly. Nearly everything here is a refusal: the caller passed something the code will not accept, and nothing went wrong inside. The glGenTextures case is the exception. The arguments were fine and GL simply did not deliver, so that one is a failure, even though its text says "refused". That wording is the reason I do not want to infer the kind from the message, for example by matching the word "refused". Text matching would file this case wrongly, and it would also tie behaviour to wording that people should be free to edit. A default kind on Print would let call sites skip the decision, and a site that nobody reviewed would quietly end up in whichever kind the default picked. Making the kind a required first argument forces every caller in the project to choose.

The "no GL context is current" case is a borderline one, since it comes from the environment rather than from the caller's arguments. I am classing it as a refusal. The inert report for a missing context elsewhere is also a refusal, and these calls do nothing and return cleanly. The "above GL_MAX_TEXTURE_SIZE" cases are refusals for the same reason: the code declines before it touches GL. The message texts stay exactly as they are. Only the argument lists get rewrapped to fit the line width.

This cannot stay inside one file. Print's declaration and definition need a look so they accept the kind and pass it on to wherever messages go. Every other caller then has to be updated: the inert-object report, the stream errors, the render target, parametric, YUV, shader, geometry and scene refusals, the platform failure printer, and the GL info report from the window target. Any caller I miss will fail to compile, which is exactly why I want the argument to be required.

A test should capture messages together with their kinds. A negative width passed to CheckImage should produce a refusal whose text is unchanged. A nonzero stride shorter than width times bytes per pixel should also produce a refusal. CheckRect with x plus width beyond textureWidth should refuse, and so should SetRect given null pixels. The path where glGenTextures yields 0 is harder to force, but if a fake GL can do it, the test should check that the result is reported as a failure, not a refusal.